When a talk is shorter than the fade-out of the music playing under it, the next song waits for that fade to finish, so the talk is followed by silence. After a short talk the next item should start right away, and the music's last faded moments should give way. Dead air on a broadcast matters.

Today PlayFile takes its player from FindFreePlayer (or player 3 for identifications). If that returns 0 because both main players are busy, it simply returns, and the next song is held back. With a long Fadeout on the music and a short talk on the other player, both players stay occupied until the fade ends, which leaves a gap after the talk. The fix is that when no player is free, a main player gives way if it is fading, or if it is playing music under a talk that runs on the other main player. That holds only when it has nothing pending. I stop that player at once and use it. The stop logic already lives at the tail of FadeStep, so I pull it out into a finishFade(p) method. That gives one way to silence, stop and restore the volume, and avoids a second copy. The m_pending check still runs afterwards.

The test sets Fadeout to 8 on x, cues a short "[s:Tom]Hi." talk on x, and turns on AutoMode. It notes when Speaking starts, checks that the talk is between 0 and 3 seconds, runs until y is on player 1, and asserts that y starts within the talk time plus 300 ms of the talk's start.